Several exercise windows repeat the same boilerplate. Each one has its own loop that looks up the variant for a program number and falls back to the first entry. Each one also builds the hidden, click-through button-face image for its grid by hand. These copies can drift apart. The lookup and the grid image should come from one shared place, with unchanged behaviour, so that a future fix lands everywhere at once.

Tzuo01::mitglied walks mitglieder(), returns the entry whose programm matches, and otherwise returns the first entry. Terga01::mitglied and silben::art each hold a copy of the same loop. In the constructor, when art.fensterflaeche is false, Tzuo01 creates a Malflaeche on the button-face colour named "image", makes it transparent to mouse events so clicks reach the window's handler in the same coordinates, and hides it. Terga01 does the same thing unconditionally. Terga01 also has its own copy of the frame drawing that Paargitter keeps in an anonymous namespace.

I am moving the lookup into a small shared template, mitgliedVon, in a new mitglied header. It takes the container and the program number, so it works for Zuordnungsart, Satzgitterart and silben::Art alike. It must keep the fallback to front() and still return a reference into the static vector. I am exposing gitterbild and zeichneRahmen next to Paargitter in the grid header. Keeping them there rather than making a base class fits, because these windows share no common hierarchy. In Tzuo01 the image stays null when fensterflaeche is true, so the existing condition remains. A test should pin down three things: an unknown program number returns the first member, a known one returns its exact entry, and the image is still hidden, named "image", and transparent to clicks.